The export-data test that checks writing the chosen field of the only volume also asserts the exact prompt shown when the scene has no volume. That makes an unrelated message wording part of the test's contract. The test should check only the single-volume export behaviour.

Today the test in ExportDataTest activates operation 37 on an empty scene. It expects the last message to be "Export Data: Select a cell volume and press Enter/Return." and then cancels the operation. Only after that does it add a slab with a uniform kPField, clear the log, and activate again to check the two logged lines. The first half tests a different scenario, the empty-scene prompt. It ties this test to that prompt's wording, which probably belongs in its own test if it is wanted at all.

I'll drop the empty-scene activation, the message check and the cancel. The test then starts by building the volume and adding it to the scene. Since nothing is logged beforehand, clearing harness.log->lines is no longer needed. The remaining assertion still pins the exact sequence "Using only cell volume." then " data saved.". This follows the same trimming of incidental checks in the glue-volume and model-extraction tests.